The counting of best hits per k-set is too slow for larger inputs. For every candidate position the counter walks all rows one at a time to update a byte count per row, and at each leaf it scans every row again to find the best count. With hundreds of rows and around 60 positions this work dominates the run. The counts for each k and hit number must stay exactly the same, but the counter should handle many more rows and positions in a fraction of the time, so full runs finish in reasonable time.

Today `Zaehler` keeps a reference to `reihen` and, for each depth up to 7, a byte per row holding that row's hits among the fixed positions. `bearbeite` fills the starting depth with a popcount per row. `gehe` then, for every next position x, rebuilds the next depth by adding bit x of each row. At depth k − 1 it scans all rows for the maximum M, ORs together the rows that reach M into U, and counts how many positions above `letzte` and up to `WZ_` lie in U. That leaf trick already avoids one loop level. What remains costs one pass over all rows per node, with a byte store and a shift per row. That per-row inner loop is the cost to cut.

I want to store the counts bit-sliced across rows. Three bit planes of `W_` words each, where `W_` is the row count divided by 64, rounded up, give every row's count in binary. Adding position x to all rows is then a ripple-carry add of one column bitset into the planes: the sum bit, one carry into the second plane, a second carry into the third. That is a handful of word operations per 64 rows instead of 64 byte updates. For this I precompute `spalten_`, one bitset per position 1..WZ telling which rows hold it. It is sized `WZ + 1` because position 0 is never used. After that the rows themselves are not needed, and the stored reference goes away.

I don't keep the union-of-rows leaf in this layout. Building U would mean pulling rows back out of the bitsets. Instead I find the maximum from the planes. I start with all real rows selected and go from the highest plane down. If any selected row has that bit, I narrow the selection to those rows and add 2^b to M. What is left is exactly the rows reaching M. A position x then gives M + 1 exactly when its column bitset meets that selection, so I loop x from `letzte + 1` to `WZ_` and test each for a non-empty AND. The bookkeeping into H for M + 1 and M stays as it is.

Some edge cases. Three planes hold counts up to 7, and the carry out of the top plane is dropped. So the counts must never exceed that, and at most k − 1 positions are fixed when counting. I keep 7 depths of planes, as the old `stand_` had 7 depths. Padding bits past the last row have zero planes and zero columns. I mask the initial selection with `alleReihen_` so they never count as real rows. Even when M is 0 they cannot make an x look hit, because their column bits are zero. With no rows at all, `W_` is 0, M stays 0 and every x counts as M, as before. `bearbeite` has to zero depth 0 and then apply the starting positions one by one through the same add, instead of using popcount against a mask.

The result must match the old counter exactly for every k and hit count. A comparison against a brute-force count over random rows is the right pin. It should include row counts not divisible by 64 and cases where M is 0.

There is a side effect on the stop test. With the old size of 300 rows over 45 positions, the faster counter may finish before the stop request arrives. Then `abgebrochen` would not be set for the reason the test means to check. So I raise that test to 900 rows over 60 positions, enough sets to keep it busy for seconds when not stopped. The test should still require that the run is stopped and returns within its limit.